Today each instrument module picks its control-bar type by calling a setter from its constructor, and the MSO module also overrides its own check for whether a bar exists. A module that forgets the call quietly ends up with no bar. Each module should instead declare its bar type as a fixed property that the base module asks for. This way the bar-building logic stays in one place and the type cannot be left unset.

Today the CVemora_MApp constructor calls setBarDeviceType(DEVICE_TYPE_MSO), and it needs ControlBarFactory.h included for that. CFG6040App does the same with DEVICE_TYPE_FG. The base header describes CreateThisDeviceCtrlDialog as doing only the device's part "before setBarDeviceType". So the bar type is state that gets set after construction, and a module can simply forget to set it. The MSO header also has its own hasControlBar override that reads pCtrlBar, which duplicates what the kit should know itself.

My plan is to make the type a virtual query, controlBarType(), that each module overrides. CVemora_MApp returns DEVICE_TYPE_MSO and the FG module returns DEVICE_TYPE_FG. The constructor then becomes empty, and both the factory include and the hasControlBar override can go. I prefer a pure query over keeping the setter because the type never changes for a given module. One thing to watch is that a virtual call during base construction would not reach the override. The base therefore has to ask for the type only when it creates the bar, not in its constructor. That part of InstrumentModule still needs a look, along with any other modules that still call the setter. A test should check that creating the bar asks the factory for the MSO type, and that with no factory registered the device still closes.